Member search now finds names by pinyin when only letters are typed, but the find-members benchmark only times digits, Chinese text and one stray letter. Pinyin lookups go untimed. Please benchmark typical pinyin typing: a single initial, three initials forming a full name, and whole syllables mixed with an initial.

The benchmark holds a table of keystrokes, kKeystrokes. Each entry pairs a label with typed text, and each is registered as its own run of FindMembersBench. Today the table covers the empty box, one digit, a phone's last four digits, part of a card number, a surname, a full name and the letter "a". The "a" entry guards against GBK second bytes matching letters. None of this exercises the pinyin matching that MemberSearch::Find now does for letter-only text. Pinyin is probably where the cost sits, since each name has to be tested against a PinyinPattern rather than a plain substring.

I'll add three entries to the same table rather than a separate benchmark, so they share the member set and registration. The first is "w", one initial matching many names, which is the widest result. The second is "wxy", the initials of a full name. The third is "zhangxiuy", whole syllables with a trailing initial. Ten entries no longer pack neatly, so I'll list one per line. I'll also extend the header comment to say what each pinyin keystroke should match. That claim depends on the benchmark's generated names containing such surnames, which still needs a check against the generator.